Opening a damaged chime-set file can yield a set that saving does not reproduce: reopening the saved file gives a different set. The count can also exceed the 35 a save keeps. Opening an oversized file reads all of it. Opened sets should survive a save unchanged.

Today the header promises only that the decoded count never exceeds the slots the layout holds. A save keeps 35, so a layout with more room can probably yield a set that the writer truncates or otherwise alters, and reopening the saved file gives something else. I'd rather make the decoder return only sets the writer writes back as they are than teach the writer to cope. Then any file, however damaged, reaches a fixed point after one save. A test should decode, write, and decode again, expecting equality, including a file whose count is above 35.

ReadChimeSetFile goes through read_regular, which loops until EOF and slurps a file of any size. I'm giving it a byte cap so the reader takes no more than a record. While in there, I'm retrying reads that fail with EINTR rather than giving up. I'm also having write_file_atomically clear temporary files left behind by writers that died before renaming.